Only the point-values screen can find a point typed exactly on a node or a side. Rounding of the signed areas can leave such a point outside every triangle around it, and that screen alone retries within rounding. The flux, force and curve screens use the plain search. They skip or reject such points, so a curve sampled along a side loses samples. Every screen that evaluates the field at a point should find its element the same way, with the retry.

In this file, point_element sits in an anonymous namespace. It takes the element the plain search found (from tproc or find_second). When that is zero, it walks every element and every triangle column. It computes barycentric coordinates in double and accepts the first triangle whose smallest coordinate is at least -1e-6. locate_expanded and locate_second wrap it. The scan is linear and belongs to this file only. Meanwhile the other screens call tproc and find_second directly, and the curve code skips a piece whenever the search returns zero.

I want a single locate that every screen shares. So I am moving the near test into the mesh2 search code as near_triangle, with find_element_near_linear as the linear fallback. The ElementIndex gets a locate method, and it can probably bound the near search with boxes instead of trying every element. locate_expanded and locate_second then live next to tproc and find_second and use the same cached indices, through small accessors that rebuild the index when the element count changes. Here I delete point_element and the two wrappers. point_values should keep calling locate_expanded and locate_second by the same names, but that still needs a check. The curves code switches to the locate functions and counts the pieces it could not place.

There is one edge case. A point found by the widened search can give u, v just beyond the element's sides. refuv must then stay quiet when the excess is within its positional tolerance. Tests should cover three things: a point exactly on a shared node or side is found by every screen; the plain-found element still wins when it exists; and a point clearly outside the mesh still returns zero.